The seam through which the node logic opens application, group and object pages and the New dialogs is a struct of loose function pointers that the toolkit layer fills in. Tests that want to watch page requests have to write captureless lambdas that record into a file-level global. Callers also have to check each pointer for null before using it. I want the seam to be an interface that a test double or the real windows implement by overriding only what they care about. When nothing is installed, every call should still behave like a console with no windows: no page offered, no dialog shown.

Right now ApplicationUi is a struct of four nullable function pointers: addApplicationPages, addGroupPages, addObjectPages and runNewItemDialog. SetApplicationUi copies a whole struct in, and CurrentApplicationUi hands back a const reference. The pages side fills the pointers through AddApplicationWindows. Because plain function pointers cannot capture anything, the group-node test records its calls into a global g_pages. Every caller of the seam presumably checks for null before calling.

I'll turn ApplicationUi into a class with virtual methods: AddApplicationPages, AddGroupPages, AddObjectPages and RunNewItemDialog. The base implementations are what a console without windows does: S_OK with no page added, and false from the dialog. CurrentApplicationUi then always returns something callable, so the null checks disappear and "nothing installed" simply means the base is in place. I considered swapping the pointers for std::function, but it keeps the nullable-slot problem and means filling in four slots one by one. An override lets a test double implement only the methods it cares about. RunNewItemDialog now takes NewItemTexts by reference, since a null texts pointer never made sense. The real pages code can keep its pointer-taking free function and forward &texts to it.

SetApplicationUi now takes a non-owning pointer, with null restoring the default. InstallApplicationWindows therefore needs an object that lives long enough, and a function-local static ApplicationWindows is the simple choice. Any test that installs a stack object, such as the PageRecorder, must reset the seam before the object goes out of scope, or later tests will call into a dead object. I need to check how ResetApplicationUi is used in the test fixtures. The node code that used to null-check the pointers also needs a look so that it calls the methods directly.

The tests should pin down several things. With nothing installed, CreatePropertyPages still returns S_OK. A recorder override sees the application, group and object requests in order, along with the notify handle. After InstallApplicationWindows, the current UI actually adds the application pages and the permission pages to the sheet, and still returns E_POINTER for a null group.